A telephone session's decision on a job (sign, save, leave unsigned) is written to the jobs table even when the job has since moved on. The in-progress check may have taken it back and another transcriptionist may now hold it, or it may already be transcribed or cancelled. The late write overwrites the other person's work, so it should be refused and the caller told. A transcriptionist with an ID longer than the jobs table keeps, such as eight digits, also needs to get his own held jobs back, and a keyed job in status "N" should not be taken.

Today `TDataModule1::SetJobStatus` returns nothing. It locates the job and, if the job is there, edits the row without looking at it first. It sets `tranID` when one is given, writes the status, stamps the transcription times and turnaround for "T", sets `archived` for "D", "X" and "C", adds a job note and posts the row. The channel's `SetJobStatus` then sets `JobStatus_` to the letter and logs success whatever happened. So a session that took a job, lost it to the in-progress check, and then had it picked up by someone else writes straight over the new holder's row and adds its own note. Nothing reaches the caller, so the prompt still says the decision went through.

I want the write to report its outcome as one of three values: written, taken elsewhere, or failed. Failed covers tables that are not open and a job number that cannot be found. A bool could not tell "someone else has it" from "the database let us down", and the channel needs that difference to pick its prompt: JOB_TAKEN_ELSEWHERE or COULD_NOT. The check is only for session writes, so I add a `fromSession` flag. Remote returns and tools keep writing unchecked, because they act on the row deliberately, not on a copy of it the session took earlier.

The rule for a session write is this. A row already at "T", "X" or "C" has finished, whoever holds it, so even the caller's own "X" is refused. A row at "I", "U" or "S" is refused if its `tranID` is not the caller's. A row back at "W" with no taker can still be written, even if an earlier `tranID` lingers on it. The caller then becomes the holder, which is why a "W" row left by 88 ends as "T77". The warning names the job and says why, for example `SetJobStatus - TranID: 77 Job #103 not set to "T": the job is I for TranID 88`. A refused write must leave the notes exactly as they were.

The holder comparison has a trap. The jobs table keeps six characters of a transcriptionist's ID, so an eight-digit ID "12345678" is stored as "123456". Compared raw, the caller would be refused on his own jobs. The comparison has to use the stored form of the caller's ID. The lookups by ID (`GetUnsignedJob`, `GetSavedJob`, `CountInProgress`, and the taking of any waiting job) probably have the same problem and need a look, so one long-ID transcriptionist gets his own jobs back. A shorter ID such as "1234" must still find nothing, and another person's "U" job held as "123499" must stay untouched.

In the channel, `SetJobStatus` now returns whether the write happened. When the job was taken elsewhere, it marks `JobStatus_` so that nothing else in the call touches the job, and it logs a warning. On failure it logs an error. Its callers in the session flow have to stop acting as if the write succeeded, which probably means leaving the held job without touching it. The keyed-job selection also has to treat "N" as not takeable, next to "I" and "C".

The tests should cover several things. An eight-digit ID takes two waiting jobs, counts two in progress, and writes "S" and "U" on them, with the row reading "S123456". `GetUnsignedJob` and `GetSavedJob` return his jobs, and a short ID gets nothing. A table of row states should fix the written-or-refused result, the row afterwards, and unchanged notes on refusal. The warning text for job 103 should appear in the log. A non-session write to job 103 still goes through, and a missing job returns Failed.